Filtering a large point file line by line is slower than it should be, and the line reader seems to be a large part of that cost. Every byte of a line is checked for two characters: the carriage return, and the Ctrl-Z end-of-file mark that older files carry. Reading a line also goes through the buffer-refill path even when unread data is already buffered. Reading should get faster. The results must not change: a Ctrl-Z still ends the input wherever it appears, CR/LF pairs are still handled across block boundaries, and a broken pipe still counts as a normal end of input.

Today `readLine` runs `std::find_if` over the buffered bytes with a lambda that tests each byte for both `CarriageReturn` and `EndMark`. When the end mark is found, it returns without consuming it. `atEnd` then treats a buffered `EndMark` under the read position as the end. Each loop pass also calls `fillBuffer()`, even when `m_position < m_count` already shows there is data left. All of this work is per byte or per call, and it adds up on large files.

I want to deal with the end mark once per block, at the point where a block is read. In `fillBuffer` I run one `memchr` for `EndMark` over the bytes just read. I cut `m_count` at that mark, and I set `m_endSeen` when the block was empty or was cut short. After that, the buffer never holds an end mark. `readLine` then only needs a `memchr` for the carriage return, and `atEnd` reduces to `!fillBuffer()`. In the loop condition I check `m_position < m_count` before calling `fillBuffer`, which skips that call whenever data is already buffered. This also lets me drop `<algorithm>` in favour of `<cstring>`. `fillBuffer` now returns `m_count > 0`, not `!m_endSeen`. This matters because a block cut at a mark still holds data to deliver, even though the end has been seen.

The early part of `fillBuffer` still needs a look. It probably returns early when buffered data remains and refuses to read once `m_endSeen` is set. If so, nothing after the mark is ever read. A mark as the first byte of a new block gives a count of 0, so the result matches the old behaviour. The CR/LF check after a carriage return at the end of a block still goes through `fillBuffer`, so a mark right after that CR simply ends the input. Tests should cover these cases: an end mark in the middle of a block, at the start of a block, and right after a CR; a CR/LF pair split across two blocks; a file with no mark at all; and a broken pipe.